The test rig's record of the driver's interrupt threads is incomplete. It captures the platform interrupt thread that appears when the CAN device opens, but it misses the IST that starts running only after initialization. Tests that inspect or drive those threads then see the wrong set. All new interrupt threads should be recorded.

TheRig snapshots ThreadIds() into `before` just before CreateFile on "CAN1:". Right after the open, it diffs a fresh snapshot against `before` to fill r.istThreads. The platform's interrupt thread does start with the open, so that one is caught. The IST, though, is created suspended and gets its host thread only when IOCTL_CAN_INIT resumes it. At the time of the diff it does not exist yet, so istThreads ends up holding only the platform thread.

The fix is to keep `before` where it is, ahead of the open, and move the diff to after the IOCTL_CAN_INIT call. One diff then covers everything created from the open through init. The event creation, the event-name, timestamp and other SetParameter calls between those points probably spawn no threads, but I want to confirm that, because anything new in that window would now land in istThreads as well. I could take a second snapshot after init instead, but a single diff is simpler. A test should assert that istThreads contains both the platform thread and the IST once the rig is built.